The output of quvexa-check is not always valid CSV. A row with an unclosed quote is copied out raw, so a reader can merge every later row into it. Undecodable bytes are passed through unchanged. Files whose lines end in CR alone are not split into rows. Spreadsheet-mangled numbers such as 1.10105E+17 get no hint about which digits are left. Common encoding names such as gbk or cp936 are rejected. The output should be one CSV record per row, in clean UTF-8 or GB 18030. Bad --column values and unwritable outputs should fail with clear messages.

Today the tool's tests pin down behaviour that breaks the output. In brokenRows, a row that opens a quote and never closes it comes out as `"open,11010519491231002X,...`. A standard CSV reader sees that opening quote and keeps reading across line breaks, so every row after it collapses into one field. The row with a bad byte keeps `\xC3\x28` as it is, so the output is not UTF-8. Row splitting only knows `\n` and strips one trailing `\r`, so a classic-Mac file with CR-only line ends reads as a single row. Encoding detection trusts the first bad byte (validUtf8Prefix). A GB 18030 file with one stray byte may therefore be judged wrongly. The spreadsheet-damaged verdict leaves the notes column empty.

I want the output to round-trip through an independent CSV reader. The stray quote's field becomes the rest of its line, written quoted with its inner quotes doubled, so it reads back as `"甲,11010519491231002X`. Undecodable bytes become U+FFFD. CR, CR LF and LF are all accepted, mixed in one file. A quoted CR stays inside its field. I could keep emitting the raw bytes and document the problem, but then any downstream reader would misparse the file.

For the spreadsheet case, the deep check probably has to expose the digits the float form still carries and how many it lost. The note can then say, in English, "the spreadsheet left 110105000000000000; the last 12 digits lost; check the original", with a matching Chinese text. The forms that matter are a comma used as the decimal mark, which arrives quoted in CSV, and LibreOffice's three-digit exponent. The usage error for encodings should list every accepted name (utf-8, utf8, gb18030, gb-18030, gbk, gb2312, cp936), taken from the library's own table so the list cannot drift.

I also want the failure paths tested. A --column of 0 or -1 says columns count from 1. A --column past the end says how many columns the list has. An unknown header name is reported as such. All of these exit 2 and must leave no output file behind. Output failures exit 1 with specific messages: /dev/full reports a full disk, a closed stdout says nothing could be written, and a missing folder is named. I'll drive those through /bin/sh so that `>&-` works.

The main new test, csvShapes, reads the tool's output with Python's csv module (QUVEXA_SYSTEM_PYTHON), using utf-8-sig or gb18030. Each record's fields are joined by U+001F, and newlines inside fields are escaped. For each row it compares the first field and the verdict, which is eighth from the end, and checks that some row's notes contain the expected text. It runs with -j 1 and -j 3 so chunked parallel reading is covered. The cases include a 200 KB quoted field with an embedded newline, which crosses chunk boundaries but stays well under the 16 MiB limit the help text will describe. They also include a stray quote followed by a properly quoted field on the next row.

manyChunks needs updating: its broken-quote row now expects the quoted, escaped form, and the loop must advance the line counter and continue instead of falling through to the common append. The annotated test's spreadsheet row gains the new note text. Whether the parallel splitter agrees with the single-threaded one on where a stray quote ends still needs a careful look, since the chunk boundaries depend on it.